vexilor-check reports things as up that it never confirmed. With `--passes 0` every item is loaded as up and the tool exits 0. An HTTP error reply whose body says OK counts as alive. A reply that is not JSON at all leaves the old status in place. Some malformed server lines pass without complaint. A monitor that says "up" without knowing is worse than no monitor. Wanted: anything unchecked is reported as not checked, with exit 3 and `up` null in the JSON. Anything unreadable or malformed is down, with a reason in its message.

Today every port entry starts as "T" when the config loads. The port-list case loads as "TTT", and an HTTP item loads as "T". So a run with `--passes 0` reports the first item as status "T", up true, and exit 0. The end-to-end test PassesZeroOnlyLoads pins exactly that. The HTTP probe has similar gaps. A 404 whose body says OK counts as up. An HTML or empty reply leaves the earlier status and message in place instead of saying anything. The cause is the same in each case: when no answer comes, the code falls back to the last or default value, and that value is optimistic.

I want a third state. Items load as "?" per entry, and the report treats "?" as not checked. A not-checked item shows `up` as null in the JSON. Exit 3 follows the plugin convention for UNKNOWN, and the text report reads "VEXILOR UNKNOWN - 1 of 2 items not checked". One simpler fix would be to load everything as "F". I reject that because it would page someone as CRITICAL for an item that was simply never probed. Down and not checked are different facts. One rule governs their mix: a known down entry beats an unchecked one, so "?F" is down while "T?" is unknown.

Unreadable replies become down, and each one gets a message that says why. Any non-success HTTP code is down with "HTTP <code>", whatever the body says. That covers 502, 500 and 301. An empty body or non-JSON gives "reply is not JSON". Nesting deeper than the parser limit gives "reply is nested deeper than 64 levels". An import source whose sensors member is null gives "reply has no sensor list". A source that cannot be reached gives "no reply: " followed by the cause.

The config side needs the same care. A bracketed IPv6 address such as `[::1]:9` has to parse and then simply be down. A bare `::1` should be down with a hint about brackets. A host with a trailing colon, or with only commas after it, names no port. A leading colon names no host. An empty target says it is empty. A port number like 83626 must not wrap around into a valid port; it should be down, with the number named in the message.

The new end-to-end test feeds each of these as one config line and runs one pass with `--json`. It checks that the exit code is 2 and that the JSON parses to an object with the expected item count. It checks the first item's status and that its message contains the expected text. It also checks that the last item is down and that the report keeps its schema shape via expectReportShape. One case combines an ImportStatus source with a closed port and expects 4 items. The first of those is up, probably the source or its first sensor, and the last, the port, is down.

Several other things change with this. PassesZeroOnlyLoads now expects exit 3, status "?", and a null `up`. The loader tests must expect "?" strings. The report unit tests move from a down/not-down rule to a state rule. The probe tests gain the messages described above.